The zone cache's auto-refresh assumes everything runs on one thread. Service start and stop are moving off the window thread so the console stays responsive. Today, arming or stopping the refresh from a worker thread touches a timer that belongs to another thread. A stop can also return while a timed refresh is still running, just before the cache is freed. Start and stop should work from any thread. Once stop returns, no timed refresh should be running or start afterwards.

Today InitializeAutoRefreshDB lazily creates m_timer on whatever thread calls it, connects timeout straight to refreshTick, and starts it there. stopAutoRefresh just calls m_timer->stop(). autoRefreshActive asks the timer whether it is active. That only holds up if one thread with an event loop does everything. When the service controller starts or stops the service from a worker thread, the timer is created or stopped off its owning thread, which Qt does not allow. Worse, stopAutoRefresh can return while refreshTick is running on the timer's thread, and the caller then frees the cache under it.

I will create the timer in the constructor so it belongs to the thread that made the object. I will connect timeout to a private timerTick with the timer as context. Starting and stopping go through a setTimer helper that uses QMetaObject::invokeMethod. It runs directly on the owning thread and is posted otherwise. It never blocks, because a blocking call from a worker could deadlock against a window thread that is itself waiting. The real guarantee comes from an atomic m_refreshArmed flag and m_tickMutex. timerTick holds the mutex and runs refreshTick only while armed. stopAutoRefresh clears the flag under the same mutex, so it waits for a tick in progress, and any later tick that is still queued does nothing. autoRefreshActive should then report the flag, since the timer's state may lag behind a posted call. The thread contract in the header comments needs rewording to match. A test should start the service from a worker while the window thread keeps handling events, and check that stop followed by destruction never overlaps a tick.